Computing iterative derivatives over many spectra is slower than it needs to be. For every spectrum, the widened waveband filter is consulted band by band, and smoothing with a symmetric window does twice the needed multiplications. The derivative and smoothing results should stay the same to within the last bit or two, but large batches on one sensor axis should run noticeably faster.

Right now DerivativeSettings::Apply copies the synthesized bands and calls IterativeDerivative with the widened WavebandFilter, or a static empty one. That means the filter's Excludes is asked about every band of every spectrum, even though within one settings lifetime the answer depends only on the axis. Fill also rebuilds a running count of bands without value inside each call with a lambda. I will add an IterativeDerivative overload that takes one excluded flag per band. DerivativeSettings caches those flags together with a signature of the axis: the count, First(), and the X at the first and last band. It clears the cache in SetUp because the filter can change there. A fuller comparison of every X would cost as much as the work being saved, so I am accepting the endpoint signature. An empty axis needs care so that X is never read.

In the kernel header I will forward-declare BandEntry and add CountMissing, which fills missing_before_ as prefix sums and optionally copies the values. That makes a window's missing count O(1). Mirror-symmetric smoothing will get ConvolveSymmetric. Tests should check that the derivatives match the filter-based path, that the cache is reused and invalidated correctly when the axis changes, and that symmetric sums agree with plain convolution within a tight tolerance.